Warnings about files that are left unchanged during reclaim are written straight to the output stream, each with its own hand-made "Warning:" prefix. The rest of the tool is moving to one shared way of reporting warnings. Reclaim's warnings should go through that same path, so they are collected and shown consistently.

Right now Reclaim::Run handles two cases by writing to Out with a "Warning: " prefix and a trailing newline. One is kCannotShare, where it also marks the device as unable to share. The other is the default outcome, which gives the reason from Reason(outcome, keeper). It also calls .c_str() on the Shown strings. The delete-list and file-reader code are moving to a reporter that takes the bare message text and adds the prefix itself. If Reclaim keeps writing raw lines, its warnings will bypass whatever the reporter does, such as counting or routing them.

I'll include library/reporter.h and call Warnings->Warn with a concatenated std::string. The message wording stays the same, minus the "Warning: " prefix and the newline. That assumes Shown and Reason return std::string, which the current .c_str() calls suggest. The ++left counter and the cannotShare insert stay as they are. I still need to check that Warnings is set up before Reclaim runs. A test should pin down that both outcomes produce exactly one warning each, with the expected text and no doubled prefix.